Compact and repair should no longer leave document windows open on top of the rebuilt database. The copy it makes renumbers rows, so any open form still holding row ids now points at the wrong records. Wanted: after compact and repair, the open windows close the way they do after a restore, and each one closes while the database is still open. The main window stays visible, and its title still shows the school name and session but no window name.

Today the test for compact and repair expects the "Exp" window to survive the operation and the title to keep its " - [Exp]" suffix. It also expects FakeForm::databaseOpenAtClose to stay empty, meaning no form is ever closed. That is wrong now, because the compacted file is a copy and the rows in it are renumbered. A form that keeps row ids from before the compaction would read or write the wrong rows afterwards. Probably the cleanest answer is to treat compact and repair like a restore: close every open window before the data underneath them is replaced. Trying to remap row ids inside each form would be fragile and would repeat work the restore path already does.

The test should pin down several things. After the operation no windows are open. Exactly one close happens, and the database is open when it does, so databaseOpenAtClose is {true}, letting the form save or release its state against the old data. The title drops the window suffix and keeps "Old School:  Session " plus the session. The window stays visible, no message is shown, and the connection is open again. The dashboard still goes off and then on again, with first false and last true. I'm renaming the test so its name says the data is replaced.

The MainWindow compact handler needs the matching change, probably by reusing the close-all path that restore uses. I still need to check that this path runs before the file is swapped, not after, and that the dashboard toggling around it keeps the same order.